The errors raised while parsing what a ZMTP peer sends all begin "The peer …". Other errors that reach the same user, through exceptions and through the retry warning that appends "; trying again", say "the channel's peer" or "the channel". Read in a log, "the peer" does not say which connection is meant, and the mixed wording looks careless. Every message from the protocol parsing should name the channel's peer in the same way. The source should also be rewrapped to the project's narrower line width so the files format the same way.

Every check in this file throws a ChannelError worded from the peer's side, and each one starts with "The peer". That covers the greeting checks in check_greeting (length, signature bytes, ZMTP revision, mechanism name), the frame header checks in read_header (reserved flags, a command with MORE, a size of 2^63 or more), read_command, read_hello and metadata_value. The stream code already words its own failures as "The channel's peer sent a frame of … bytes, more than the limit of 1 GiB" and "A message to the channel's peer was cut short …". The connect code says "Cannot connect the channel to …". So the same process gives two different names for the same party, depending on which layer noticed the problem.

What users see is the message text, either from a thrown ChannelError or from options_.warn during reconnect attempts. In that second path "The peer sent an empty command; trying again" gives no hint that the channel is involved. I want every parsing message to say "The channel's peer" so that it reads like the stream's messages. I am keeping the rest of each sentence as it is: the hex byte from hex_byte, the revision number, and the quoted mechanism name all stay.

One message does not fit the simple prefix swap. "The channel's peer's greeting is incomplete" reads badly, so I am rewording it as "The greeting of the channel's peer is incomplete". I considered moving the prefix into one helper or into the ChannelError constructor, but only the parsing messages come from the peer. Connect failures and local misuse do not, so a shared prefix would be wrong for them. Writing the literals out in full also keeps each message searchable in the source.

The longer strings push several lines past the column limit. I am applying the narrower formatting to this file and to the stream, connect, benchmark and test files so they are all wrapped the same way. In those other files the change is only line breaks: ternaries, long printf argument lists and reinterpret_casts get split, and no string changes. The comments in this file, such as the one on libzmq writing ERROR as 0x5E followed by "RROR" and the one on the ignored as-server byte, stay as they are. I need to watch for string literals that the formatter splits, since a split must not change the text. Here I break lines only between concatenated pieces, never inside a literal.

Tests come next. The protocol-breaking test in ParentContextTest matches substrings such as "reserved flags", "command frame with the MORE flag" and "more than the limit". Those are all still present, so it should keep passing without edits. I still need to look for any test or caller that matches on the old "The peer" opening, because such a test would start failing on this rewording. Callers that compare e.what() with last_problem only check equality between attempts, so they are not affected.

A test should pin the new wording down so that it does not drift back. For a few malformed inputs (a bad signature, an older revision, a wrong mechanism, reserved flags, an empty command, a malformed HELLO, malformed metadata), it should check that the error message begins with "The channel's peer" or, for a short greeting, contains "greeting of the channel's peer". It should also check that the dynamic parts, such as the hex byte and the mechanism name, still appear in the message.